When the peer-to-peer connection dialog is folded, the advanced part below the fourth row should be fully out of sight. Today the folded dialog seems to rely on its outer height of 2100 twips to cut that part off. The room left inside depends on how tall a frame the window manager draws: no frame, a title bar only, or a title bar and border. With a thinner frame, part of the advanced controls can show. The folded dialog should show only its plain ground below the fourth row, whatever the frame. Unfolding should still bring the advanced part back.

The folded dialog's outer height is 2100 twips, and the inside is whatever remains once the window manager takes its frame. I suspect the advanced part, Frame1 with the port fields, is still laid out below the Advanced button while folded, and that only the window's edge hides it. If so, the dialog looks right only when the frame is exactly as thick as the design assumed. With no frame, or a thinner one, the client area grows and the top of the advanced controls shows through. The likely cure is to hide the advanced part when folded, rather than count on the height. That means the folding code needs a look, so that it sets the visibility of Frame1 and everything under it along with the height.

I want a test that pins down what a person sees, not how folding is done. After switching the game to German and showing the dialog, I take the folded outer height in pixels and subtract each of three frames: 0, 20 (a title bar) and 25 (a title bar plus a 5-pixel border). I fix the dialog at each of those heights and grab it. Then I count the pixels below the bottom edge of cmdAdvanced that differ from the palette's Window colour. Any count above zero means part of the advanced section leaks through, and the failure message names the frame and the count.

The test also has to guard the other direction, so that hiding does not break unfolding. Clicking cmdAdvanced must make Frame1 and txtPort(0) visible. A second click must hide Frame1 again. German is the language used because its captions are probably the longest. The grab compares exact colours, so any border, text or edge of a control below the button counts as a leak.